The keyboard-path tests identify focused controls by their legacy display names, such as Command1, Command5 and Image5(2). They also hard-code counts like 20 palette cells. When an expectation fails, these opaque names say nothing about which button or zone is meant. They also tie the tests to a naming scheme we want to retire. The tests should name controls by what they are: deleteAllButton, judgeButton, ringPositions and so on. Counts should come from the content layout. There is also no test showing that the palette and ring keyboard stops actually lie over what they stand for. A screen magnifier following the focus depends on that.

Today focusName in the keyboard-path tests returns control()->displayName() for a ControlWidget and otherwise the widget's objectName. Expectations compare against drill::judgeButton.name and similar, so the Tab-order test reads "Command1 Command2 … Command5 palette ring …". The strings are correct, but a reader has to look each one up to know that Command5 is 判定. Sibling tests already read focus the same way and have the same problem. The cause is that tests lean on the legacy numbered names rather than on each control's role.

I want a single helper in the shared testing support, roleName, that gives a control's role-based name, including an index suffix for array elements like ringPositions(2). Every test that names a control should then go through it. In this file, focusName calls roleName(*cw->control()) and the expectations use the descriptor's role field instead of name. The DrillEvents tests switch their nameOfFocus, nameOf and target lookup to roleName too. Their handler log uses the id's role. The DrillLoad hidden-controls list becomes role names as well. One naming convention across tests keeps the expected strings comparable. I could rename display names in production instead, but displayName probably serves other purposes. A test-side mapping from id roles leaves runtime behaviour alone.

Keyboard stops that aren't controls, "palette", "ring", "letters" and "explanation", keep coming from objectName. So focusName's fallback stays as it is. The Tab-order expectation becomes "deleteAllButton deleteGroupButton quitButton backButton judgeButton palette ring deleteAllButton ring palette judgeButton". It is the same sequence as before, now readable. The comment in the test already lists 全削除 … 判定, which matches.

Magic numbers go too. litCells loops up to core::content::groupCount instead of 20. The content namespace now lives under core::content, as the layout tests show, so references have to be qualified that way. The DrillLoad loops over 33 questions and 6 positions likewise use questionCount and ringPositions.

The new test is about accessibility. A magnifier tracking focus zooms to the focused widget's geometry. The "palette" stop should therefore cover exactly the paletteTable image. The "ring" stop should cover exactly the union of the six ringPositions drop zones, nothing beyond them. I'll find the stops by object name with findChild and build the union with QRect's |= over ringPositions 1..ringPositions. If a stop is missing, the lambda returns an empty QRect, so the comparison fails cleanly instead of crashing. Equality, not containment, is the point: a stop that is too large would mislead the magnifier just as a misplaced one would. Whether the stops already satisfy this still needs a look. If they don't, the stop geometry code has to be adjusted along with the test.

There is one small hygiene fix. In the chart test, an EXPECT_EQ sits as the lone body of an if. Gtest's macros expand to if/else constructs, and wrapping the body in braces avoids dangling-else warnings. Everything else about the tests' keys and expected focus movement stays unchanged; only how names are spelled changes.